The start-up benchmark reports only timings, so we can't see how much memory the launcher needs to come up compared with a bare Qt window. Each child should report its peak resident memory once start-up is complete. The benchmark should then show both figures and their ratio, so memory regressions show up next to the time ones.

Today this shared benchmark header gives the children one helper, `mark`, which prints a named line and flushes stdout. The parent uses those lines to time the phases. Nothing reports memory. The cheapest honest figure is VmHWM from /proc/self/status, the process's high-water resident set so far. I'll read it right after the STARTED mark, so it covers everything up to the first complete frame. I'll print it as "PEAKKB <kB>" in the same line format, so the parent can probably pick it up alongside the other marks and convert it to MiB.

If the file can't be opened, or no VmHWM line matches, the helper prints -1 rather than skipping the line. That way the parent always gets a value. The bare child calls it only on a startup run, not on a shutdown run, while the launcher calls it right after its STARTED mark on either kind of run. The parent also switches to medians, since memory and timing outliers shouldn't skew averages. A test should check that PEAKKB appears once per startup run and is positive on Linux.